Settings and list files edited by hand, or written by older tools, sometimes hold bytes that are not valid text in their encoding. Examples are a Latin-1 "é" in a CP932 file, a stray 0x80, a lead byte with no trail, or cut-short UTF-8. Today such a value is refused outright, so the user's folder or batch entry silently falls back to the default and is lost at the next save. These values should still be read. Whatever cannot be decoded should travel through the program as valid text and be written back byte for byte, so a hand-edited file survives a load and save unchanged.

Today the codec offers `Utf8ToCp932` and `Cp932ToUtf8`, and both return an optional. `Cp932ToUtf8` gives nothing for something as small as a lone lead byte at the end. `DecodeIniValue` passes that failure on, so a value like `SrcDir=\x81 ` reads as missing and the caller uses the default. It does the same for a UTF-8 (BOM) file whose value is not valid UTF-8. `Cp932BodyToUtf8` copes only by keeping whole failing lines as raw bytes. The result is that one bad byte costs the whole value, and the next save writes the default over what the user had.

I want decoding that is total. I'll rename the pair to `DecodeCp932`/`EncodeCp932` and add `DecodeUtf8`/`EncodeUtf8`, so both encodings have the same shape. A decode always returns valid UTF-8. Any byte that is not part of a real character becomes an escape, which the tests build with a shared `Esc` helper, and encoding turns each escape back into its single byte unless that byte would join its neighbours into a character. The other choice the code already has, keeping the optional and falling back to a default, is the very loss I'm trying to fix. Replacing bad bytes with U+FFFD would also make the round trip lossy. Escapes let the rest of the program handle text as UTF-8 and still hand back the exact bytes.

The rules for how bytes split need care. A CP932 lead before a blank escapes only the lead, and the blank stays a blank. An unassigned pair such as 85 40 escapes the lead and keeps "@" as an ordinary character. A lead at the very end escapes alone, after any good characters before it. In UTF-8, a cut-short sequence escapes each byte it has and keeps the next ASCII byte. An overlong form escapes both of its bytes. The trickiest case is escapes that would join into a real character if written as bytes, for example C3 A9, or 81 followed by "A". Writing them raw would change the text on the next read. So `EncodeCp932` refuses them. `EncodeUtf8` leaves the escape text as it is, and `DecodeUtf8` reads that text back as the same escapes, so a UTF-8 file still carries it.

The prefix helpers must follow the same split. `Utf8PrefixLength` and `Cp932PrefixLength` should count junk one byte at a time, so a run of 0x80 bytes can be cut anywhere and never shrinks to nothing. A trailing E3 81 counts as two single bytes, and a CP932 81 before a blank is not a pair. Otherwise the max-bytes cut in `DecodeIniValue` would treat junk differently from the decoder.

Callers have to follow. `DecodeIniValue` becomes a plain string return. `EncodeForIni` uses the new encoders and still returns nothing when CP932 cannot hold the text. `Cp932BodyToUtf8` can decode the whole body at once, because a line feed is never the second byte of a CP932 character. It then re-encodes line by line with `EncodeUtf8`, so one line whose escapes must stay as text does not change how the others come out. A new `ReadsBackIn` check probably lets the writer tell whether a saved file keeps its encoding. Any other callers of the old names still need a look.

The codec tests should pin down a table of undecodable rows, each checking the exact escaped text, that it is valid UTF-8, and that encoding it gives back the same bytes. They should also cover the joining-escape refusals and the prefix cases above. At the settings level, a hand-edited CP932 file should load as escapes and save back identical. Adding a character CP932 cannot round-trip should switch the file to UTF-8 with a BOM. The old row "UndecodableValueGivesTheDefault" becomes rows that read escapes from both CP932 and BOM files.